The VHD, VDI and VMDK readers each carry their own copy of the code that reads a 32-bit block table or grain directory, checks its size and checks that it lies inside the file. The copies differ in entry limits and error wording. I want one shared path so the limits, bounds checks and messages match across formats.

In the VHD reader, `openSource` works out how many entries cover the disk, refuses more than `kMaxTableEntries`, and checks `tableOffset` and `count * 4` against `imageFileLength`. It then reads the raw bytes and decodes each entry with `be32`. VDI does the same with `le32` and its own `kMaxBlockMapEntries`. VMDK caps its grain directory at 1<<26 entries and decodes inline. Only the byte order and the table's name really differ. So I'll put one base-class helper on `readWriteInterface` that takes the source, offset, count, endianness and a name for the message, and fills the vector. The shared limit moves there, and the ad hoc round-up becomes `ceilDiv`.

Edge cases: the size cap is checked before `count * 4`, which keeps that product from overflowing. A count of zero should give an empty table and succeed. The helper measures the file with `file.size()` rather than `imageFileLength`, so I need to check those agree for VHD. The too-large messages gain a leading "the". VMDK's cap rises to 1<<28, and its fits test must divide rather than multiply now that the cap comes later. Tests should cover an oversized count, a table past end of file, a truncated read, and correct big-endian decoding for VHD.